Live receiving decodes frames through a byte scanner fed with KISS-framed capture bytes. Its session code separately guesses a beacon from the frame length and restarts the beacon count when the table fills. The table should restart during live receiving exactly as a new Open would, and received frames should be decoded as whole frames. That way live decoding cannot drift from file decoding.

Today LiveSession::Start clears EscapePending and builds a CaptureScanner over the decoding state and the sink. TakeReceivedFrame then feeds frame.captureBytes to it, so each received frame is re-escaped bytes that the scanner unframes again. Before feeding, the session decides a frame is a beacon when its size plus two equals kBeaconLength. If BeaconCount has reached BeaconTable::kCapacity, it calls StartOpenCommand and sets m_tableRestarted. That puts the restart rule and a beacon test in session code, apart from the decoder.

I'm replacing the scanner with a ReceivedFrameDecoder that takes whole ReceivedFrame values. It is built over the same state and sink, and SetRestartWhenFull(true) turns on the full-table restart. Take reports countRestarted, and the session uses that to set m_tableRestarted. In this header the CaptureScanner forward declaration and m_scanner become ReceivedFrameDecoder and m_decoder. Stop resets the decoder, and the null check in TakeReceivedFrame uses it. The KISS constants move into a shared header, probably so the new decoder can use them too. Tests should show two things: a beacon arriving with the table full starts a new count and reports it, and a non-beacon frame never does.